The unit record carries state that no I/O path appears to read or set: a scratch flag, a close disposition, a stored last error, and an "internal" kind that units never take. This dead state confuses readers about what a unit can be. It should be dropped without changing I/O behaviour.

Today `Kind` lists `internal = 0`, `device = 1` and `formatted = 3`, with explicit, gapped values. `unit_record` holds `scratch`, `keep` (commented as the close disposition) and `last_error` next to the buffer bookkeeping. I believe none of these is used by the connect, read, write or close code, so I need to confirm it by searching the whole project before removing them. I am deleting them outright rather than wiring them up: scratch files and close dispositions are not something the unit layer is meant to support, and stale error fields invite half-done error handling. Keeping `internal` as a reserved value would only keep the confusion.

Dropping the explicit numbers renumbers the enum: `device` becomes 0 and `formatted` becomes 1. I still need to check that nothing stores, prints or compares these as raw integers, and that nothing depends on a zero-initialised `Kind` meaning `internal`. Any other use of the removed names will fail to compile, which helps. A test should show that opening, writing, reading and closing device and formatted units behaves exactly as before.